When two components save entries into the same language file at the same time, one save can overwrite the other's rows, because each reads the file, merges, and writes it back independently. Concurrent saves to one file should keep every row.

SaveEntries merge-saves rows into a file. It creates the file in ANSI if it is missing and otherwise rewrites it in its own encoding, replacing it atomically so a failed save leaves it untouched. Atomic replacement only protects against a torn write. It does nothing about two savers that each read the old content, merge their own rows through MergeEntries, and replace the file. The last writer wins and the other's rows disappear. That is a classic lost update, and adding more atomicity to the write step cannot fix it.

So the read, the merge and the replace all need to happen under one lock per file. A single global lock would also work, but it would make saves to unrelated files wait on each other. A per-file save lock, probably keyed on the normalized path, scopes this properly. The atomic replace stays, and the header comment has to say both things. A test should run concurrent saves to one file with disjoint rows and check that every row survives. It should also check that a failed save still leaves the file unchanged.